Explaining a long division is slow and heavy. The JSON the page gets embeds every step row, up to ten thousand of them, as one escaped string. On top of that, the plain-text copy is built every time, whether anyone copies it or not. The page should get the step rows as plain text it can use directly. The full plain text should only be built when a copy actually needs it.

Right now ExplanationJson walks document.steps, calls explain::StepText for each row, joins the rows with newlines and writes the result as the "steps" value. That means every one of up to ten thousand rows goes through JSON escaping here, and the page then has to parse it back out. At the same time, zelvane_explain builds PlainText eagerly on every new explanation. I'll drop "steps" from the JSON and let the exports return the rows separately, as explain::StepRows, with nothing to escape. I'll update the header comment describing the JSON shape to match. The exports then keep the Document itself, so the plain text can be built lazily on first request.

There are edge cases. The lazy text has to be cleared whenever a new explanation is made. It also needs a guard for the case where no explanation exists yet, which probably means checking the title. The page's JavaScript has to move from json.steps to zelvane_explanation_steps, and that still needs checking. Tests should pin down that the JSON no longer contains a "steps" key. They should also check that StepRows yields the same rows, one per line, as the old joined string did.